Several streamed-wave edit tests each build their starting file the same way. They write a block of zero bytes sized for a frame count, assert that the write succeeded, and then fill it with the ramp pattern. The three copies add noise to tests whose real subject is paste-insert failure, undo retry and full-disk behaviour, and a fix to the setup would have to be made in every copy. The setup should be stated once and called in one line. A failed write must still stop the test immediately, as it does today. Test behaviour should not change.

Three tests repeat the same three-step setup: FailedPasteInsertLeavesNothingForUndoToRemove, AnUndoThatCannotGrowTheFileKeepsItsFramesForAnotherTry and APasteInsertOnAFullDiskLeavesTheFileAsItWas. Each builds a zeroed vector of w.FramesToBytes(frames) bytes and asserts that WriteBytes accepts it with the size cast to DWORD. Then FillRamp overwrites those frames and rewinds. Two of the tests use 10000 frames on a stereo 16-bit format, and the full-disk test uses 50000 frames on mono. The only thing that varies is the frame count, because the format comes from the TWaveFile that is passed in. A helper taking the file and the frame count covers all three. I'll put it next to FillRamp and call it WriteRamp.

The catch is ASSERT_TRUE inside a helper. A gtest fatal assertion returns only from the function it is in, so the helper must return void. The caller would then carry on after a failed write, calling MakeClipboardImage or Cut on a file that is shorter than expected. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's early-exit behaviour. I considered returning a bool and asserting on it at the call site. That would lose the failure message pointing at WriteBytes, and it would not cover a fatal failure inside FillRamp. The wrapper handles both. In the full-disk test the call sits inside an inner scope before SetFileName and Save. Bailing out from there still ends the whole test, which matches how the inline ASSERT_TRUE behaved.

The interop tests elsewhere are getting a similar tidy-up. There, the repeated sox and soundfile availability check moves into one predicate, so these changes fit together. The tests' expectations stay untouched. What needs checking is that each rewritten test still produces exactly the same file contents: the same byte count, the same ramp and the rewind at the end. It also matters that a write failure still aborts the test rather than letting it run on with a short file.